File > Export Web Page… always publishes the world with Blue Sky, no music and no target frame, the same world the browser preview uses. Users should be able to choose the sky, music and target frame for an exported page, just as they do when saving a world.

At present mnuSaveItem_Click opens World Properties (a Saver). It reuses the existing dialog if one is already open, and the main window stays disabled until it closes. mnuWebPageItem_Click skips that dialog. It asks for a page path and calls exportWebPageTo, which builds the fixed preview world. I'll move the dialog-opening code into openWorldProperties, which takes an exporter callback. The Saver stores the callback, and its "&OK" hands the chosen options to it instead of asking for a world file. Save passes an empty exporter, so its behaviour should stay as it is. This reuses the dialog's single-instance guard and its sky-preview wiring, which is better than duplicating the options UI.

exportWebPageTo needs the options and a parent widget. The page-file prompt and any failure message then sit over the dialog, not over the disabled main window. A chosen music file is copied in from the program folder. The browser preview keeps passing default WorldOptions. The test should pick Night Sky in Combo1, click Command1, and check that the written .wrl equals buildWorld with those options. It should also check that the preview still writes buildPreviewWorld.